When a machine has used up its per-address seats, a newcomer from that machine is turned away even if one of those seats is held only by an idle browser page connection. That connection is merely waiting out its idle time. A phone that loaded the page and then opens its WebSocket may be refused because its own idle page connection still counts against it. An idle page connection should give its seat to the newcomer. A real participant's connection should never be given up.

Right now AcceptNewcomer closes the incoming socket when readSet is full, or when the address is counted and connections.CountFrom(address) is at or above limits.maxPerAddress. It does not look at what the existing connections are doing. A browser's page connection that has answered its request and is only waiting to go idle holds a seat just as a joined participant does. With maxPerAddress set to 1, the page connection blocks the WebSocket that the same page opens next. I plan to move the seat decision into one place, a Seat(address, counted) check. When the limit is reached, that check can look for an idle page connection to evict, from the same address for the per-address limit and probably from anywhere when readSet is full. It evicts it and takes its place, and only refuses the newcomer when nothing can be evicted. Whether readSet fullness should also trigger eviction still needs a look. Participants and open WebSockets must never be candidates.

The test sets maxPerAddress to 1 and loopbackExempt to false, so loopback connections are counted. It loads the page and then joins a WebSocket. It checks that the page connection closes within 2000 ms, well before its idle time, and that ClientCount settles at 1. It then pins the other side: a native RawPeer joining as "desk" is closed, and the count stays at 1.